In the advances form, the carta de porte number and the stamp box are laid out badly. The two porte boxes and the dash sit in separate grid columns, so they spread apart with the grid. The boxes are also not sized to the digits they hold. The porte number should read as one compact group, and each box should be about as wide as its digit count, as the guides form now does.

Right now frmAnticipos puts TxtPorte1, guion and TxtPorte2 into grid columns 1, 2 and 3 of row 3, with the dash centred in its own column. Column 2 also holds letraYNumero on row 2, so the dash column takes whatever width that label needs. That pushes the dash and the second box away from the first box. The edit boxes take their width from the grid, not from what they hold. I'll put the three widgets in a horizontal layout with a trailing stretch and span it across columns 1 to 3, so they stay together and left-aligned. Column 4 keeps the grid stretch.

For width, I'll reuse the rule from frmGuias: the fontMetrics advance of a run of '0's plus 16. That means 5 digits for TxtPorte1 and 9 each for TxtPorte2 and TxtEstampilla. The visibility loop still acts on the widgets themselves, so hiding them when conOblea_ is false works the same. A check should confirm that the boxes sit side by side and have the expected widths.